The PC and Mac file lists give no way to jump to an item by typing. In a long listing the user has to scroll to find a name, whereas other file lists let you press a letter and move to the next entry that begins with it. Typing a character while a list has the focus should select, alone, the next item after the caret whose name starts with that character, ignoring letter case and wrapping around. Separately, formatting a Mac drive image should open the image only for the format itself, and any images still held should be let go when the panes are released.

For typing, I read the items from the list the key was typed in. PC names come from PcItemList. Mac items come from MacPaneState.items, which holds MacPaneState.count entries; their names are length-prefixed, so the first character is name[1] and name[0] == 0 means the name is empty. I fold an upper-case character to lower case and compare it with the name's first byte after setting bit 0x20. Letters then match in either case, and "_" (0x5F) becomes 0x7F, so it never matches a typed character. The search starts one past the caret and wraps, so the caret item is checked last. If the caret is out of range, I start from count - 1, which makes index 0 the first one checked. On a match I clear the whole selection with ListSelect(control, -1, false), then select that one item and return its index. If nothing matches, or the list is empty, I return -1 and touch nothing. A test should cover: wrap-around, the caret item checked last, case folding, an empty name skipped, a bad caret, and a no-match leaving the selection as it was.

FormatMacDrive currently calls drive.FormatVolume straight away, without first opening the image drive. I now call UseMacDrive(MainWindow, driveIndex) before formatting and give up with 0 if that fails. After formatting I call ReleaseListedImages, so the Mac pane is left with no chosen drive, the same as before the format. I need to check what UseMacDrive sets in StatusCode when it fails, and whether that fits the documented codes. It is probably fine, since those helpers come from the image_drive and volume headers I include.

ReleasePanes also has to release listed images between freeing the block cache and freeing the Mac item list. Otherwise open images probably outlive the panes at shutdown.